Setting the version globals (__REVISION, __REPOSITORY, __REVISION_DATE, __BUILD_DATE) goes through the globals' metamethods. If a script has made the globals strict and refuses new names, the write raises an error and breaks the engine. These engine-owned globals should always be set, whatever the scripts do to the globals table.

Right now setVersionGlobals pushes each version string and stores it with lua_setfield on LUA_GLOBALSINDEX. That call respects a __newindex on the globals' metatable. A "strict globals" helper that rejects undeclared names turns this into a Lua error raised outside any protected call. The Loc table registration in the localization code has the same problem and is moving to the shared setEngineGlobal in LuaBinding. That function tries the normal write inside a pcall. When the write is refused, it probably stores the value directly. I'll use the same helper here rather than switching to a plain lua_rawset. A raw store would skip a __newindex that accepts the write and keeps its own bookkeeping, so the normal write should come first.

The loop relies on each store popping the pushed string, as lua_setfield does. I need to confirm that setEngineGlobal consumes the value in both the success path and the refusal path, or the stack grows by four. The call also needs the LuaBinding include. A test should install a globals metatable whose __newindex always errors, then run setVersionGlobals. It should check that all four names read back with their values and that the stack top is unchanged.